Mouse positions arrive in window coordinates, but the game picture is scaled and letterboxed inside the window, and on high-DPI displays the renderer's pixels differ from the window's points. Clicks need to map to the correct spot in the game's picture, and clicks on the borders should be ignored.

The renderer already lays the picture out with FitPicture, using the renderer's output size, the logical g_width and g_height, and g_integerScale. Nothing turns a window-space event position back into picture coordinates. Two scalings are involved. Window points become output pixels through the ratio of SDL_GetRendererOutputSize to SDL_GetWindowSize. Then the fitted rectangle's offset and size take the position into the logical picture. I will reuse FitPicture with the same arguments so input and drawing cannot disagree. Reimplementing the letterbox math would risk drift, especially with integer scaling.

The function returns false in several cases. It does so when the device or window is missing and when the window or fitted sizes are non-positive, which avoids division by zero. It also returns false for points in the bars, tested as ox or oy below zero, or at or beyond fit.w and fit.h. I compute in int64_t so the multiplications cannot overflow. Tests should cover a centred letterbox, bar rejection, the exact right and bottom edges, and a window whose output size is twice its point size. Callers in the event handling still need to be wired to use this.